Today a replacement over a file means holding its whole content in memory. load() reads the file in full, and write_back() takes the new content as a string or as pieces. For very large files this costs memory equal to the file, plus the spliced result, and it may fail outright. I want large regular files to be planned and rewritten while they are read, without being held in memory. The same refusals as load() should apply, and the same atomic, synced replacement as today. A file that changes between planning and writing must not be written over with a wrong result.

FileStore::load() reads a target fully into a LoadedFile. Both write_back overloads then hand the content to write_temp_beside(), which takes a span of string_views and writes them into a temp file beside the final target, and gives back its path so the temp can be renamed over the target. Everything is in memory. What I want instead is a scan() that reads the file once and asks EntryPass to plan over the stream, filling a StreamPlan of runs, count and whether anything changes. The stat it returns describes the file as read. After that, write_back_from_file() rebuilds the output from the runs, with source runs read from the file again and inserted runs taken from the replacement string. The copy_runs helper does this and returns ESTALE when the source turns out shorter or longer than planned.

To avoid a second copy of the temp, rename and folder-sync logic, I'll change write_temp_beside() to take a std::function<int(int fd)> that writes the content. I'll also factor out find_unchanged(), which resolves symlinks and checks that the file is still the regular file that was loaded. The other factored piece is replace(), which does temp, sync, rename and folder sync given a writer. The span-based write_back then passes a writer that calls write_pieces, and the streaming one passes a writer that opens the source and calls copy_runs. I'm choosing a callback over a template so the body stays in the .cpp. The header needs <functional>, plus entry.h, match_options.h and spliced_text.h for Entry, MatchOptions and Splice, and a forward declaration of StreamPlan.

On edge cases: runs out of order should give EINVAL. An inserted run larger than the buffer should be written directly. The end-of-file probe must catch growth of the file. Tests should check that the streamed plan matches plan() at random window and piece sizes, including tiny pieces, and that the read position ends at the content size. They should also check that a file altered between scan and write is refused with ESTALE.